The test suite checks some behaviours twice, in different places, so one change in behaviour means editing several tests that say the same thing. Trim the repeated cases so that each behaviour is pinned down in a single, obvious test, without losing coverage.

The log entry tests include JulianDatesGroupedWithFourDecimals. It composes an entry with only kBoxAJD chosen and expects "2,453,936.1667 AJD" and "625,333.0000 AJD", each followed by a blank line. That mostly checks the digit grouping and four-decimal rounding of a Julian date, which is a number formatting rule rather than a rule about log entries. I think the formatter's own tests probably cover it already, but I need to confirm that before I drop this test. If they do not, I move the two cases there instead of deleting them.

The same cleanup applies across the suite. The element-animal target text moves into the searcher tests. The CE/JC date checks become single tuple comparisons. Overlapping startup, save, moon and cycle cases go. Tests such as NothingChosenWritesNoEntry and the AutoLogHeading tests stay, and they still cover what the composer itself decides.